The mail viewer's text control splits the mail text into header and body on its own, copying the text to do so. Its result can differ from how a converted mail is split elsewhere. It should split the text without copying it and show exactly the same header and body as a converted mail's split, with or without the header shown. This must hold for odd mails too: no blank line, no line end at all, or empty.

When `ShowMailText` gets a `MailView`, the text control probably finds the header/body boundary itself and builds copies of both parts. That duplicates the rule that `SplitMailText` applies when a converted mail is split. Two versions of the rule can drift apart, and the copying is wasted on large mails. I plan to have the control split the text the same way `SplitMailText` does, with the header check deciding which parts appear. I also want it to work over the existing text rather than copying it. Sharing one rule is better than tuning the control's own parser to match, because there is then only one place where the rule lives.

The test should not hard-code the expected strings. For each sample text it should check that the text and header widgets show exactly what `SplitMailText(text, header)` returns, with `\r` stripped, since the widgets show plain text without carriage returns. The samples need to cover the awkward shapes: a normal header and body, a header with no blank line, a body right after the status line, the status line alone, a line with no line end at all, and an empty string. Each is run with `kHeaderCheck` off and on, and `SCOPED_TRACE` names the failing case. A fresh `ViewerRig` per case keeps state from leaking between runs.